Soil-file viewing and comparison handle some inputs badly. A text file that holds no SOILCHAR block and no material is still treated as a soil file. Only the first 20 differences of a comparison are printed, which is often too few to see the pattern. The help text should state how these cases behave. An empty or unrelated text file should be refused with a distinct exit status, a comparison should list up to 100 differences, and the first 100 unreadable lines should be listed on standard error.

This header holds the --help text for the soil-file mode and the exit-status constants. The help currently describes only two statuses for drawing: 1 when the file cannot be read, 3 when it holds unreadable lines or an error banner. For --compare it promises "the first 20 differences", which matches the kDifferencesShown of 20 in the implementation file. I am changing read_soil there so it reports when a file reads as text but yields no blocks and no materials, and the help has to say what happens then. Drawing exits 2 with nothing written, and comparing counts it with the usage-error status as "not a soil file".

I also want the differences and the unreadable-line listing to share one limit, so the printed text and the behaviour cannot drift apart. I am putting a single kListedAtMost of 100 here, next to the help, instead of keeping a private constant in each .cpp. That size_t needs <cstddef>. The help text must then say 100 in both places. Tests should check that an empty or plain-prose text file gives exit 2 on drawing and on compare, that a comparison with more than 100 differences prints exactly 100 and then a count of the rest, and that stderr caps unreadable lines the same way. Whoever prints the unreadable-line list probably still needs to be pointed at the shared constant.